The threaded dropout tests for Malvoree and the synth only check that the writer thread made at least one write while the blocks rendered. Under an unlucky scheduler, rendering can finish before the writer really gets going, so the test passes while barely exercising concurrent parameter traffic. The tests should guarantee a substantial amount of overlapping writes, no matter how the threads are scheduled.

Right now countDropouts renders exactly `blocks` blocks, starting as soon as the writer thread is spawned. It counts silent blocks and how many steps the writer advanced meanwhile. The Malvoree test then asserts writesDuring > 0. That is weak. The writer may not have been scheduled yet when rendering starts, and 2000 blocks can go by with only a handful of writes, so "never silences a block" is barely tested. I want the helper to wait until the writer has stepped at least once. It should then render at least `blocks` blocks and keep going until a minimum number of writes has overlapped. A fixed block count tuned per machine would stay fragile. The loop is capped at 100 times `blocks` so a starved writer cannot make it run forever.

Since the real block count now varies, DropoutCount gains a `blocks` field. The failure message should report that number instead of kBlocks, or it would misstate what was rendered. In this file I pass a minimum of 10000 writes. I tighten the last check to writesDuring >= that minimum, so if the cap is reached first the test fails loudly and does not pass quietly. The synth thread test needs the same update because the helper's signature changes.